When a row of the measures comparison is adopted, the new variant is named something like "A + Massnahmen 1, 4, 7". Those numbers mean nothing once the comparison is closed, on the printout or in the file. The name should say in words what was adopted, such as "2015 Direktsaat", "Fliessstrecke 33 m statt 100 m" or "Ist-Zustand + Ziel Stufe 1A", and the printout must be able to hold it. Two other things are also wrong. The "EFL ±" column can disagree with the EFL values shown next to it. Strip offers can yield strips narrower than the minimum, because they are checked after rounding.

Today `AdoptRow` names the variant through `VariantWithMeasures`, which appends `tm::kVariantWith` and the row's measure numbers to whatever the user typed. Those numbers are positions in `exploration.measures`, so they only make sense while that exploration is open. I want each candidate `Measure` to carry a short `label` when `CandidateMeasures` builds it. That can't wait until adoption, because only the builder knows the year, the tillage option or the catch crop type. For across-slope the label is the description itself. For tillage it is the year plus a short tillage name. For catch crops it is the year plus `kCatchCropShort(catchType)`. For tillage in a period it is the year plus `kPeriodTillageLabel`. For flow length it is `kFlowLabel`. `kTillageShort` only knows codes 2 to 4, so `ShortTillage` falls back to the list's own text when it returns nothing.

Naming then moves into a new `AdoptedVariant`. The current row keeps the variant as it is. A single row takes its measure's label. A plan is named by its target, or by `kAllMeasures` for the all-target row. How the plan was found stays out of the name, because it is not part of what the field gets. The user's text stays in front, joined with `kVariantPlus`. If a plan has no user text, I put `kCurrentState` in front so the name says what it starts from. A single measure with no user text stands alone. The result goes through `MakeWindows1252Safe`, because labels such as "Mulchsaat über 30%" contain umlauts and the printout has to hold them. I'm also adding `VariantFileSuffix` ("aktuell", "massnahme_N", "ziel_<target>") so callers can tell variants apart in file names. Which callers use it still needs a look.

The delta column has its own problem. `deltaEFL` is the raw difference of EFL values, and the report rounds it. The screens, however, show each EFL through `TotalRiskText`. The difference of two rounded numbers need not equal the rounded difference, so the column can contradict the EFLs beside it. I'll add `ShownEFL`, which parses `TotalRiskText` into a whole number, and store `shownDeltaEFL` on both single and plan rows. The report then prints that value, and the current row prints nothing. The filter that keeps only singles which lower the EFL uses `RoundHalfEven` on both values. I'll switch it to `ShownEFL` too, so "lowers the EFL" means lowers it as displayed. `deltaEFL` stays for anything that needs the exact value.

The flow-length offers round `length / parts` first and then compare the result with `kNarrowestStrip`. Rounding half-even can lift a strip that is slightly too narrow over the limit; the builder's comment gives 89 m in three, which is 29.7 m. The fix is to require `length >= kNarrowestStrip * parts` on the unrounded length, and to break out once that fails, since three parts can't fit if two don't. The dedupe of equal rounded lengths stays. The old `shorter < length` guard can go, because dividing a length that clears the minimum always gives something shorter.

As for edge cases: a catch crop type outside 5 to 8 falls back to the plain catch crop text. A plan row's `target` has to match `kAllTarget` exactly to get the "all measures" name. `row.measures.at(0)` assumes a single row has exactly one measure, which is how singles are built.

Tests should pin down the strip cases around the boundaries: 59 offers nothing, 61 offers 30, 89 offers only 44, and 90 offers 45 and 30. They should also pin the adopted names and suffixes for an empty and a typed variant, across the current row, single rows, plan 1A and the all-measures plan. The existing adoption test now expects "A + Alle Massnahmen zusammen".